The analysis page reports the store kind it lists (Continuous or Snap) as a bare `int32_t` and compares it against loose mode constants. That makes it easy to mix up with unrelated integers. The page's store mode and its remembered listed mode should be expressed as the recording-mode type used across the rest of the code, so the compiler catches misuse.

Right now `AnalysisPage::storeMode()` returns an `int32_t`. It compares `state().recordingMode` against `kModeContinuous` and yields either `kModeContinuous` or `kModeSnap`. `listedMode_`, which remembers which store kind the tree lists, is an `int32_t` defaulted to 0. Nothing ties these values to a mode type, so any integer can go in. The default of 0 only means "nothing listed yet" by convention. The tests still construct `RecordingStore` and call `paths::indexFile` with `kModeSnap`, so they need to move to `RecordingMode::Snap` as well. I'll change the header to include `core/RecordingMode.h`, make `storeMode()` return `RecordingMode`, and make `listedMode_` a `RecordingMode` defaulting to `RecordingMode::None`. Using `None` rather than casting 0 keeps the "not yet listed" state explicit.

The implementation keeps its behaviour: Continuous maps to Continuous, and everything else maps to Snap. Other callers that pass `storeMode()` or `listedMode_` into store or path functions still need a look, to confirm they take the enum now. A test should check that a snap recording appended through a `RecordingMode::Snap` store appears in the tree after `OnRecordsChanged()`. It should also cover export still working after the Snap index file is removed.